The simulated FTDI channel only understands MPSSE. When a program puts the chip into one of the bit-bang modes with FT_SetBitMode and writes bytes, the bytes are accepted and dropped, so the lines never move. FT_GetBitMode and the read-pins control request always report the low byte as it was last left. Anything that drives the chip in bit-bang mode therefore cannot be tested on the bench. The wanted behaviour is that in bit-bang modes the written bytes reach the lines at the configured rate. Synchronous samples should come back to the host, within the chip's buffer room, and pin reads should reflect bytes already due.

Today Channel::write hands bytes to the MPSSE engine when mpsse() holds and otherwise just returns n, which throws them away. The header comment says as much: in any other mode the bytes would leave on UART or bit-bang lines that carry nothing here. Pin reads in FT_GetBitMode and in the read-pins control request go straight to bus.low_levels(), so they only ever see what MPSSE or the reset mode last set. Bit-bang output is paced by the baud rate, so this needs state that lives over time. That means a queue of pending bytes and a next tick, and in synchronous mode a sample to return for each byte.

I keep that state in its own BitBang object, declared in sim/bitbang.h and owned by the channel. It sits on the same bus, with the channel as the ReplySink so its samples take the normal reply path. It is not folded into the MPSSE engine. A small bitbang() predicate built on BitBang::handles(settings.bit_mode) picks the path in write and run_waiting.

The channel passes answer_room() into write and run, so synchronous samples never overfill what the chip can hold. That room is chip_buffer minus held_ and rx_ together (none once they fill it), or kHostQueueLimit when chip_buffer is 0. A new pins(now) first runs any due bytes, then reads the levels, and both pin-read callers should use it. The lifecycle points must clear the bit-bang queue as well: power_up, purge_from_host, reset_device and set_bit_mode. set_bit_mode starts bit-bang with mask and mode when the new mode is a bit-bang one. available, take and next_arrival also have to notice pending bit-bang bytes, so that polling and time-advancing reads work.

Tests should pin down several things. Bytes written in a bit-bang mode change pins only once their tick is due. Synchronous mode returns one sample per byte and stalls when the buffer is full, then resumes after take. Switching mode or purging drops the pending bytes. MPSSE behaviour stays unchanged.